Recalculating a large worksheet takes far more memory than it should. The batch run copies the whole text several times and keeps an undo copy of every edit it makes, though nobody can undo a batch run. Separately, nothing stops an edit from making the text longer than 32-bit positions can address. Batch recalculation should hold the text about once and keep no undo history. Any edit that would push the text past the maximum length should be refused whole and leave the buffer unchanged, whether or not undo history is kept.

Today the buffer can only be filled through the constructor, which applies a string view and so copies it. The only way out is `Text()`, which copies again. `ReplaceSelection` always builds an `Edit` holding a copy of the removed range and of the inserted text, and only then checks whether both are empty. For a batch recalculation that is pure overhead. Nothing compares the resulting length against any limit, so a 32-bit position could wrap.

I want three things. The buffer should adopt a moved-in string, and it should hand its string back out, so recalculation can normalise line feeds in place and avoid both copies. `ResetText` has to feed the paragraph index from the string before `GapText::Adopt` moves it away. Both adopting and taking should reset the caret and clear undo, redo and the open step. `TakeText` also has to reset the paragraph index. Undo history becomes switchable, and turning it off drops what is already stored. With history off, `ReplaceSelection` applies the edit directly and puts the caret after the inserted text, without touching the undo machinery.

The length check goes before the history branch so that both paths share it. I compute the new length in 64 bits so that the sum itself cannot overflow, and compare it with `MaxTextLength()`. An over-long edit is refused entirely rather than truncated, because a partial insert would be surprising and would corrupt the undo picture. I move the no-op test (collapsed selection, empty text) ahead of everything, which matches the old emptiness check without copying anything first. The test should lower the limit and try inserts that overflow, exactly fill, and replace within the limit. It should check the text after each edit, count undo steps in both modes, and confirm that `TakeText` returns the text and leaves the buffer empty.